When the pre-run warning counts down, the desktop notice it raises offers only one way out: "Отмена", which cancels the task. A person who is busy and wants the task a little later has to come back to the window, cancel, and set the timer up again. The notice should also let them put the task off by ten minutes, and its text should say so. The rest of the warning notice should behave as it does today: it is urgent, it is withdrawn when the dialog closes, when the program ends, and when the zero branch runs the task.

Today the notifications interface has a single notice with one action. ShowUrgent takes a title, a text, one action label, an expiry and one callback, and Withdraw takes no arguments. The test fake records each notice's actionLabel and keeps the callback in an `action` member. The D-Bus link has the same shape: it stores one `onAction_` and, in ActionInvoked, answers only the fixed "cancel" key. There is nowhere to put a second button, and nothing separates the warning from any other kind of notice the program might raise, such as a reminder.

The interface therefore has to change shape. A notice carries a list of actions, each with a label and a run, plus an urgent flag, and it is shown and withdrawn per NoticeKind. The link keeps the whole action list and dispatches by key instead of matching one constant. I prefer this to adding a second callback parameter to ShowUrgent, because reminders will also want their own actions and their own kind. Without per-kind withdrawal, taking down the warning would also take down an unrelated notice. Postponing itself belongs to the command side: a `--postpone` command and a postpone request that move the due time. The notice's new action should go through that same path, so the dialog, the command line and the notice all agree.

In this test the fake changes. It gets IsUp(kind) in place of Shown(), and Pick(kind, label) in place of calling `action` directly. Pick returns false when no notice of that kind is up or when none of its actions has that label, so the test asserts on it instead of checking the callback for null. Pick copies the callback before running it, because the action may withdraw its own notice while it runs. The assertions should pin down the new text, which names both choices: "…нажмите Отмена, для переноса на 10 минут — Отложить на 10 минут." They should also pin the labels in order, "Отмена" then "Отложить на 10 минут", and that the notice is urgent. The expiry stays at 21000 ms, and the notice is still sent only once across five seconds.

Picking "Отмена" must still close Form2, stop Timer1 and leave the notice down. Closing Form1 and the zero branch with PowerOff must also still withdraw it. The postpone action itself is exercised in the command tests, which check the task armed again and the fields kept.